When a record in the input file is refused during a comparison, because one of its values will not convert and the user skips it at the prompt, the table row it names is still reported as "Not found in input file". That is wrong: the record is in the file, only its values were not compared. A user who then deletes the rows listed as missing may delete rows the file does hold.

Rows named by a refused record should not be listed as missing. When a record's key cannot be read, or its rows cannot be fetched, nobody can know which rows it names. In that case the user should be told that a row listed as missing may still be in the file.

Today a record that is not compared leaves nothing behind. It produces no row and no key, so the later pass that looks for table rows missing from the input marks its row "M" as if the file lacked it. The tests say so plainly. In AValueThatDoesNotConvertSkipsTheRecord both rows, 1 and 2, come back as missing. In BooleanColumnsCompareAsTrueOrFalse the refused record 4 still shows as "M 4|TRUE". In AValueHoldingAZeroCharacterIsNotConvertible both K1 and K2 are missing. Each refused record thereby offers the user a wrong delete.

The cause is that the key of a record counts only once the whole record has been compared. A refusal, whether from a failed conversion or a skip at the prompt, happens after the key is known in most cases. So I want the key to count as found as soon as it has been read and its rows looked up, whatever happens to the other values. That leaves two cases where the rows really are unknown. In the first, the key itself does not convert, like "two" for an integer key or a key holding a zero character. In the second, the key was read but fetching its rows failed, as in the transliteration failure test. For these the store needs a count: countRecordOfUnknownRows and getRecordsOfUnknownRows on GridRowStore.

The code suggests another option: stop listing missing rows at all once any record fails. I reject it, because one unreadable key would then hide every real gap in the table. A count is honest and keeps the list useful. The panel can show a note when the count is above zero. Before a Delete that touches rows in the NotInInputFile state, it can ask the user to confirm, and only when the count is above zero.

The edge cases follow from this. A refused record must still find its row through the same key matching a compared one uses. That includes the integer key "007" against 7, and a numeric key written with a comma separator under the comma option. So I extend KeysOfFoundRowsAreNeverReportedMissing to loop over refused and not refused. In the refused case I feed "abc" into the integer column V, and expect compare to return false after exactly one question. I also expect no NotInInputFile rows and an unknown-rows count of zero, because the key was read. The found-row state check applies only when the record was compared, since a refused record produces no row of its own.

A key that matches several rows is the other edge. When such a record is refused, all the rows the key matched must still count as present. In SeveralRowsForOneKeyAreReported, refusing {"abc", "one"} must ask only one question, about the value and not the key. The scan must then leave only the unrelated "M x|3".

The existing expectations need rewriting to match. In AValueThatDoesNotConvertSkipsTheRecord only row 2 is missing and the count is 1. The row-read failure test must report a count of 1 even though its key was read, because its rows were never fetched. The boolean test loses "M 4|TRUE". The zero-character test keeps only K2 as missing, with a count of 1. Outside this file, the scripted prompt needs a way to answer the delete question, and the panel tests should cover the note and the confirmation. Those still need a look once the comparer side is settled.